When a COM method in the shell extension throws, the host receives E_OUTOFMEMORY or E_UNEXPECTED and nothing records why. Like other quiet failures in the extension, these should be logged, so that someone diagnosing a misbehaving context menu can see that an exception occurred.

ComBarrier wraps every COM method body in a try block. It turns std::bad_alloc into E_OUTOFMEMORY and any other exception into E_UNEXPECTED, and leaves no trace of either. Elsewhere the extension is starting to record its failures through the failure-logging facility in core/failure/Failure.h, so the barrier is an obvious blind spot. QUILLET_LOG_FAILURE hands back the HRESULT it is given, which lets each catch clause return the logged code directly without a temporary.

Each case gets its own short, fixed message with no exception text in it, since the exception text could carry anything. The function is noexcept, so I need to check in Failure.h that the logging macro cannot throw, especially in the out-of-memory path, where building strings could itself fail. A test should confirm three things: a throwing body still yields E_OUTOFMEMORY or E_UNEXPECTED, each produces one log entry, and a normal return is passed through without any logging.